Reverse engineering loses or mangles structure in current C++ sources. When a qualifier contains a non-ASCII identifier, or uses C++ "::" instead of ".", the package path is cut short or wrong. A class that is only forward-declared still produces an empty master beside the real one. Qualifiers should resolve to the full nested package path for both separators and for identifiers in any script, and forward declarations should create no master.

Today ResolvePackagePath takes the leading run of characters that std::isalnum accepts, plus "_", with a limit of 255, as the first component. It recurses into the next component only when a "." follows. Any byte of 0x80 or above stops the run, so a UTF-8 letter cuts the name in the middle or leaves it empty. A "::" after a component also ends the walk, so "p::A" resolves only to p. Separately, BuildMasterFromNode makes a master for every container node, including nodes known only from a forward declaration.

I will count every byte from 0x80 upward as a name character, the way the lexer's class table now treats those bytes as letters. If the 255 limit falls inside a multibyte sequence, I back the length up off continuation bytes, so the component never ends inside a character. That mirrors Utf8Prefix in the reader. After a component, "::" leads into the next one just as "." does. text.compare(length, 2, "::") is safe at the end of the string, because compare clamps the count.

For forward declarations I skip the node when its forwardOnly flag is set. The parser probably has to set that flag, and I still need to check where. Tests should pin down that nested classes sharing a name land under "p::A" and "p::B". They should also cover "class U; class U {...}; class U;", which must yield exactly one master that keeps its members, and non-ASCII class and namespace names, which must survive whole.